The gateway list search test is flaky. It counts the GET /gateways requests as a baseline right after the screen opens, while the first load can still be sending requests. Late requests then look like search reloads and break the "one reload" check. The baseline should be taken only after the first load has settled.

Right now the test reads the number of GET /gateways requests into `listed` straight after the internet discovery screen is pictured. It then types "005" with 50 ms between keys and looks at the calls after index `listed`. If the first load has not finished sending its requests when the count is taken, a late one lands after the baseline. The assertion that three keystrokes within the pause cause exactly one reload with the whole text then fails, or passes only by luck.

I don't want to add a fixed sleep, because I can't know ahead how long the load takes. Instead I keep re-reading the count in a small lambda until `test::holdsFor(150ms, …)` reports that it stayed the same for that whole window. Each time it changes, I update `listed` and wait again. I switch the type to qsizetype to match what size() returns. The rest of the test, the search and the slice with mid(listed), stays as it is, so it still checks for a single reload carrying "005".